The document model's record types (Block, Pin, Route, Text, Area, Label, RouteLabel and the rest) sit in their own nested namespace, and so do the geometry, id, hash and values helpers. Every user ends up writing long chains such as doc::block_model::Block, doc::id::BlockId or doc::opcode::BlockOp, or keeping long lists of using-declarations. Tests, the editor's insertion code and the drawing API are all cluttered this way. I want these types to be reachable directly under tavrendol::doc, so code can write doc::Block, doc::BlockId and doc::Role, and so the boilerplate can go away.

Today this header opens tavrendol::doc::block_model. It then pulls FracVal, GridPoint, GridRect, PinSlot, ScreenRect and Waypoint in from geometry, AssetHash from hash, and BlockId, PinId and RouteId from id. Enum fields such as Label::side, Block::role, Pin::dir, Pin::port_accent and the role fields of Route, Text and Area are still spelled values::LabelSide, values::Role and values::PinDir. So even inside the header, the sub-namespace split forces one set of imports and one set of qualifiers. Every consumer then repeats the same thing from the outside.

The simplest cure is to flatten: declare the records straight in tavrendol::doc. The sibling headers included here (doc/id.hpp, doc/values.hpp and probably geometry and hash) are meant to do the same. If they do, the using-declarations here become pointless and the values:: qualifiers can be dropped, leaving plain Role, PinDir and LabelSide. I could instead leave block_model in place and add namespace aliases or using-directives in doc. But that keeps two spellings alive, and it would make ADL and forward declarations less predictable. One namespace is the clearer end state. The closing comment has to match the new namespace.

The defaults do not change: Role::Accent0, PinDir::Input and LabelSide::Top stay as they are, and so do the defaulted operator== members. Field order stays the same too, which matters because the JSON writer emits fields in declared order. What I need to check is name collisions once everything shares doc. For example, block_update::Rect must not clash with anything, and nothing else in doc may already declare Label, Text or Icon. The opcode, commit and document headers probably need the same flattening, since callers will write doc::BlockOp, doc::Update, doc::CommitBuilder and doc::Document.

Every consumer needs updating. The JSON record tests can drop their using lists because they already sit inside tavrendol::doc::json. The editor's insertion code moves to doc::X spellings, and the drawing header's signatures switch to doc::Document, doc::DocIndex and doc::BlockId. Behaviour is unchanged, so the existing JSON round-trip tests are the real check. They should still show that default records serialize to "{}" and that every field is written in declared order, and the whole build should compile with no leftover block_model references.